In the BufferSwitch test StopsAfterTheLastBlockAndThenDrainsWithSilence, the check on the recorded samples only says that a memcmp result is nonzero. When it fails, nobody can tell which bytes differ. The test should report the actual and expected recorded data so that failures can be diagnosed.

Right now the test compares recordBuffers[0] against recorded with std::memcmp over recorded.size() bytes and expects the result to be 0. That does check that the bytes match. On failure, though, gtest can only print two integers, the memcmp return value and 0. Nothing shows where the recorded data goes wrong. The neighbouring assertions compare cursors and counters directly, so this one is the odd one out. I plan to copy the first recorded.size() bytes of recordBuffers[0] into a std::vector<uint8_t> and EXPECT_EQ that vector against recorded. gtest then prints both containers when they differ.

The comparison itself stays the same: the same length and the same bytes. This only works if recorded is a vector<uint8_t> and recordBuffers[0] points at uint8_t. That is probably true given how the range constructor is used, but I still need to confirm it. A byte-wise EXPECT_THAT with ElementsAreArray would also work. The vector comparison is simpler and needs no gmock matchers. The other assertions in the test stay as they are.